The binding code checks sequence arguments and builds Python strings by hand in several places. The `str`-is-not-a-`Vec` rejection, the "cannot be converted to 'Sequence'" error and the UTF-8 string construction are each copied out in full. The rules and error texts should live in one place so they cannot drift apart, with the errors Python callers see staying as they are.

Right now `compact_cancel_all` does its own checks. It rejects a `str` with "Can't extract `str` to `Vec`", calls `raise_type_mismatch` for non-sequences with "Sequence", and then takes an iterator. `each_tuple` in the liquidator parser repeats the same sequence, adding a parameter prefix. `compute_order_id_from_order` builds its result with `PyUnicode_FromStringAndSize` on the base58 text. Other files are already moving `raise_type_mismatch` and `raise_overflow` into the binder, and `type_error_prefixed` now accepts a null param. That makes a shared sequence-iterator helper in parse, taking an optional param, the natural single entry point. A shared text-to-Python conversion helper covers the string return.

I call `parse::sequence_iter(value, nullptr)` here, since `compact_cancel_all` never had a parameter name, so its messages stay unprefixed. For the order id I return `text_to_py(id->to_base58())`, which means including the conversion header. The `None` path when no id is computed is left alone. Tests should pin down three things. A `str` passed to cancel-all still raises a TypeError with the `Vec` message. A non-sequence still names its type and "Sequence". The order id comes back as the same base58 string.